Assigning a nil (zero) object to a shape's Brush property through the property-writing path has no defined behaviour. It should be rejected with an error message, and the shape should keep its current brush and colour so the failure does not corrupt or reset the control.

Today, writing Brush on a shape copies the given brush's settings into the shape's own brush. After writing a red brush, the colour reads clRed, but the shape's brush is still not the same object as the one passed in. Passing Variant(0), which is a zero address, is an edge case nobody has pinned down. It probably either dereferences nothing or quietly does nothing. Neither outcome is reported. I want the write to fail loudly and leave the existing brush alone. Swapping in a null brush or resetting it to defaults would lose the caller's state.

The test should extend the existing ordinals-and-bad-widths case. Right after the red-brush assignment it should write Variant(0) and assert that MessageOf returns a non-empty message. It should then assert that the brush colour is still clRed. The setter code that copies the brush needs a look to see where a null source should be rejected. The same question probably applies to Pen and Picture.